The variation test's set-up, start and window-disabling live in the main window class, which is already crowded. The test should be owned by its own part of the program, and the menu command, the end-of-variation path and the unfinished-variation question should still work exactly as today.

Right now TFoablak declares eszt1Click to set up and start the variation test and TesztAblakBekotese to wire the test window. It also keeps a tesztTiltas_ member, a kvx::AblakTiltas, so that while a test runs only its window answers. The "eszt1" action is connected to eszt1Click, and VariacioVege calls it when the split's Tag is 5. I am moving that responsibility to the test controller reached through Program::aktualis().Teszt(). That is why all three members leave the header, while futasTiltas_ stays for runs. I keep this out of the main window instead of just shrinking it, because the controller is a single owner that the wiring code in FormokLetrehozasa can reach.

The wiring now hooks the controller up directly. AblakokBekotese gets BontTeszt and HuzSzama. The BefejezetlenKerdes callback goes back to the main window, because that question and its answer stay on TFoablak. VariacioVege calls TesztParancs instead. The "eszt1" connect leaves the main window, and the controller probably connects it now, so I need to check that it is connected exactly once. Tests should pin down three things: the menu and the Tag 5 path both start the test, the other windows are disabled while it runs and re-enabled afterwards, and a decline to the unfinished-variation question stops the start.